While a dataset still has unread rows, exactCount() runs a count statement against the server every time it is called. That is costly for grids that ask often. It also gives a number that recordCount() after a full read would not give: rows that other connections inserted since the read began are counted at once. Rows inserted or deleted locally are only partly followed. The count should behave as a full read would. Others' rows should appear only after a refresh, local additions and deletions should show immediately, and the server should be asked once per read.

Today exactCount() returns rows_.size() once nothing is left to fetch. Otherwise it builds the select, strips a closing ORDER BY, runs d->count and returns the server's n, plus one while state_ is Insert. So every call is a round trip. The result also follows the server's current contents rather than the snapshot the open read belongs to. Another connection's insert shows up in the count straight away, even though the rows the read will bring may not include it, and recordCount() after fetching everything would disagree. Deletions made here are only reflected once they are posted and the server sees them.

What I want is to ask the server once per read and then keep the figure in step with what happens in memory. I plan to store the number of rows the read has still to bring in Impl as unread, with -1 meaning not counted yet. exactCount() then returns rows_.size() + unread. Local inserts, cancels and deletes change rows_ directly, so the total follows them for free. Rows fetched later move from unread into rows_: fetchRows decrements unread for each row it pushes, but only when unread is above zero, so the uncounted state stays -1. Rows skipped because they are already in postedKeys are not pushed, so they do not decrement. That seems right, since those rows are already in rows_ and were counted by the server at posting time. readRows resets unread to -1 so each fresh read (and so each requery or refresh) counts again.

When first counting, the server's total is compared against the rows in memory, minus one pending insert row if state_ is Insert, because that row is in rows_ but not on the server. The difference is clamped at zero with std::max, which protects against deletions elsewhere driving it negative. I move the count statement itself into a separate countRows() that returns the raw n. That keeps exactCount() readable and drops the Insert adjustment from the count path.

While touching this area I also want refresh() and refreshCurrentRow() to stop duplicating their frame. Both do the same isOpen check, cancelSearch, checkBrowseMode, beforeRefresh, then afterRefresh and fireAfterScroll around a different core. A refreshBy taking the reread as a std::function holds the frame. The core of refreshCurrentRow becomes rereadCurrentRow. The header needs countRows, refreshBy and rereadCurrentRow declared, and the exactCount comment rewritten.

The test should show that after an outside INSERT the count stays at 1000 until a refresh. An insert() here should raise it to 1001 and cancel() should bring it back. After the later refresh, both the outside rows are counted, so the expected exactCount and fetchedCount become 1002 instead of 1001.